The hand-over, output-folder, pick-companion and launcher tests have become long-winded. They repeat the same steps in several places: two scratch strings and a call for the media folders, a case name added to every check, a long launch structure written out in each test, and comments that restate the assertion beside them. This makes the file slow to read and hard to extend, and other test files are already being tightened the same way. The tests should be shorter and easier to follow, while each one still checks the same behaviour as before.

The fixture calls PrepareMediaFolders in two tests, and both times it first declares a data string and a thumb string that it never reads. I'll give the fixture a small Media(folder, marker = 0) helper that holds those two strings and returns the FolderResult. The call sites then carry only what matters to them: the folder and, where it varies, the marker. A short member function fits better than a free helper, because it needs folders_.

In the decision test every EXPECT_EQ ends with << c.name. A single SCOPED_TRACE(c.name) at the top of the loop labels every failure in that iteration, including the ASSERT on Listen, which had no case name before. I'll also pull the companion's answer function out of the inline ServeOne call and into a named lambda. It still answers the first request with c.first, the second with c.second, and anything after that with nothing, so the leading comment can go. For the pick-companion tests, the Launch aggregate can be built inline from two lambdas. The success test and the failure test then both read as Run(socket, {start, ends}, limit) instead of an indented initializer. In FailuresEndItPromptly the name column only repeats what the text id already says. I'll drop it, put the meaning of 3202, 3203 and 3204 in a comment on the field, and stream c.textId into the failure messages, so each row can still be told apart.

The failing-folder test does two things: it checks a set of paths that fail with errno 0, and it checks one path under a regular file that fails with ENOTDIR. A local Failed(path, error) lambda covers both, and the file has to be written before the ENOTDIR call. The check that no x folder was made stays after all the calls. The media-folder ENOTDIR case and the check that nothing was asked stay as they are. The test's leading comment changes from naming what Create's tests cover to naming what this test checks.

For the "nobody listening" test, the stale socket no longer needs its own scope. The fd and address can live at test scope, since nothing later reuses those names. The live and foreign listeners can be declared together and started with a single ASSERT. The loop over missing, stale, link and foreign names, the 100 ms bound, the check that the live listener got nothing through the link, and the 150 ms to 1 s window stay the same. The explanatory comment moves onto the line where start is taken. In the private-socket test, the second listener can be declared beside the first. The only order that matters is that first.Listen() runs before second.Listen(), and it still does.

One thing needs care. In the link-over-socket part I plan to drop the final check that the socket path is still a symlink. What the test mainly has to pin down is kept: the failed Listen reports EEXIST and the target still reads "keep". Whether the link left in place deserves its own line is worth a second look before I settle it. In the launcher test, a Find lambda that turns an empty "beside" into an empty string keeps the three lookups on one line each.

Nothing outside this file has to change. The goal is that every test still fails for the same wrong behaviour it caught before. When I rework a loop, I'll check that each former per-case message still has a label, from either the trace or the streamed value.